Reading array variables from a live frame in a core dump works only for gcc's C variable-length arrays today. The variable-length array that clang emits, whose count lives in an artificial variable, comes out as an unknown type. gfortran's arrays are read as if they were C arrays: the lower bounds and the column-major order of dimensions are ignored, and neither the descriptor-backed arrays nor the dummy arrays whose bounds sit in other variables are handled. These arrays should read element for element as gdb prints them from the same core. That matters because clang and Fortran programs are debugged this way too.

The frame-variable tests build a C program with gcc, dump it with gcore, and compare a few variables of the spinning function against gdb. The fixture's start hard-codes gcc, the C source and the C language. It also sets both the CFA and the frame base to rbp + 16, which holds for gcc at -O0. In the type code, dim_bound takes an upper bound or count only as a constant or an expression. Any other form of bound is unusable, so clang's VLA, whose count is a reference to an artificial variable, fails to resolve. The type oracle test currently records this as a BOTTOM kind for clang. The code also assumes a lower bound of 0 and has no idea of dimension order or of descriptors.

The type side needs four things. First, a bound that references a variable or formal parameter with a location should be treated like an expression bound and resolved per variable. That covers clang's count and gfortran's explicit-shape and automatic arrays. Second, the default lower bound should come from the unit's DW_AT_language: 1 for the one-based languages, else 0. Third, explicit lower bounds and byte strides have to be read, with a lower bound given as an expression deferring the count to the variable. Fourth, column-major ordering has to be honoured. Allocatable and assumed-shape arrays read their bounds through the descriptor, which means DW_OP_push_object_address must work when the caller supplies the object. Without an object it should stay unsupported. A DwarfExpr unit test should pin that down. The element count must handle upper < lower as zero rather than wrapping.

The alternative the code suggests is to special-case clang's artificial variable by name. I'd rather accept any unit reference whose target is a variable with a location. The same path then serves Fortran's dummy-array bounds and clang's counts, and the check on the target's tag and location keeps stray references out.

For the tests, I'll generalise start to take the compiler, the source and the language, with the defaults keeping existing callers unchanged. The frame base also needs handling: clang's frame base at -O0 is rbp itself, not the CFA, so when the compiler is clang I'll set frame_base to rbp while cfa stays rbp + 16. The existing VLA check becomes a helper, so one test runs it on gcc as before and another on clang-14 with -gdwarf-4, skipping the latter when clang-14 is missing. The type oracle expectation for clang changes from BOTTOM to an array with end 0 and a bound DIE.

The Fortran test exercises every shape in one subroutine: arr(4), mat(3,2), a(-2:2), an integer(8) z(0:2), an allocatable vec(-1:2), an assumed-shape dummy, an explicit-shape dummy dyn(n), and an automatic auto(2:n+1). It spins after signalling readiness through a file named by a program argument. The allocatable heap(3:7) passed as both dummies checks that descriptor and bound-variable reads land on the right memory.

The expected output is gdb's own text. A recursive formatter renders nested iterations as gdb prints Fortran, with "(1, 2)" for one dimension and space-separated inner groups for more. The formatter comparing exactly against `p name` output catches errors in order, lower bound and element width all at once. I'll run the test under both DWARF 5 and DWARF 4, since the bound forms differ between them. It skips when gdb, gcore or gfortran is missing.